Opening a folder that has no database yet still writes to disk: it sets the new file's vacuum mode on open. Opening should write nothing, so a shop can still open and read when the disk is full or another writer holds the file. Empty databases should still get incremental auto-vacuum once tables are created.

Today Database::Open, after checking sqlite_master, reads PRAGMA page_count and, if it is 0, runs PRAGMA auto_vacuum=INCREMENTAL. On a fresh folder that makes opening a write. The existing test that opening writes nothing covers only a database that already has a table, so this path slips through. Since auto_vacuum only matters before the first table exists, I move the check to CreateTable. That is the first point where the file must be written anyway. The page_count test keeps it to an empty file.

I run the check just before the Transaction in CreateTable starts. I guard it with !InTransaction(), because an enclosing transaction may already have written pages, or the pragma may not take effect inside one. In that case the table is simply created without the pragma. The statement now uses Handle() rather than the local h that Open had. The test extends the open-writes-nothing case. It opens a fresh temporary folder and expects no throw, empty TableNames(), and zero WritesAsked() on the disk double.